Going Back through the lambing wizard leads to the wrong pages and loses work. From the finished page, Back should pass a number page only for lambs new in this run, never for a lamb that is already an animal. Going back as far as how the ewe lambed and then forward again must not make this run's new lambs count as existing ones. At Finish, existing lambs should keep their tattoos and each new lamb should become one more animal. A weight that is not a valid number should still be shown when the user returns to that lamb's page, not blanked.

Today `CLambingWizard2Model::OnWizardNext` sets `m_nLambsExisting` to the copy's current lamb count every time the how-born page is passed. On the first pass that is right. But if the user has already added lambs in this run and goes Back to that page, the next Next counts those new lambs as animals. The number page is then skipped for them, and Finish may treat them as records that already exist rather than new animals. The count has to be fixed when the copy is made, not re-read from the copy later.

So I will keep, per ewe, how many of her copy's first lambs are animals already. `CLambingWizard1Model::Fill` fills this in at the point it moves the copy into `m_mapEwes`, and `ClearEweMap` clears it. The how-born page then only lowers it, taking the minimum with the copy's lamb count. This covers tupped or failed, where `RemoveAllLambs` empties the copy, and leaves `m_nLambsExisting` as a mirror of the stored value. `DeleteLamb` must lower the stored value too, or a later pass through the how-born page would bring back a lamb that was deleted. Keying the value by `m_strEwe` works because the wizard already keys copies by tattoo. A single member reset in Fill would not survive moving between ewes.

`CLambingWizard5Model::OnWizardBack` currently branches on whether `m_nLambsWanted` equals `m_nLambsExisting`. It sends the user to the number page based on `m_nLambsWanted`, and otherwise can return `WIZ_NEXT` when going Back. That is hard to follow and wrong when the lambs are a mix of old and new. The rule I want is simple. If this lamb was not just deleted and is a new one, go to its own number page. Otherwise step to the previous lamb and reload it on the same page, or go to the count page from lamb 0. A lamb just deleted has no number page to return to, so I read `m_bDeleted` before clearing it.

Paging forward from a number page is the other half. `CLambingWizard4Model::OnWizardNext` must not give an existing lamb a next number or a typed tattoo, because that tattoo is what names the animal. It should simply move on when `m_nCurrentLamb` is below `m_nLambsExisting`.

The weight problem comes from `SaveLamb`. It stores an empty weight when `ReadTypedWeight` fails, which is right for the record, but `LoadLamb` then shows blank. I will keep the typed text per lamb on the page model, in a vector of lamb and text. `SaveLamb` drops any old entry for that lamb first, then records the text if it is non-empty and not a weight. `LoadLamb` shows the kept text over the stored weight. I hold the lamb by `CRefPtr` rather than a raw pointer, so that a deleted lamb's address cannot be reused by a new one and pick up its text. The related files also route grid weights through `ReadTypedWeight`, so every page shares one rule for what counts as a weight.

A test should run several rows over the same ewes, each starting from the lambs the last row left: all new, all existing, and a mix, some going back as far as how she lambed. It should record the exact sequence of pages and lamb indexes Back reaches from the finished page. At Finish it should check that the old tattoos are unchanged and the animal count grows by exactly the number of new lambs. Because an existing lamb's Back stays on the same page, the test helper has to accept a Back that stays on the lamb page.